In the Version Info dialog, the right-hand buttons are too narrow for their labels. "Print Version History" in particular, and probably "Extract Version", get clipped or crowded at 58 dialog units wide, so users cannot read the full caption. The buttons should be wide enough to show their text in full, and the dialog should grow to fit them without moving the controls on the left.

The dialog template built in AddTemplates for VERSION_INFO_DIALOG_ID is 330 units wide. The button column starts at x=266 and each button is 58 units wide, so the buttons end at 324 with a 6-unit right margin. That margin matches the 6-unit left margin of the static label, history edit and versions combo. The cause is simply that 58 units is too narrow for "&Print Version History" in the dialog font. I widen all four buttons (Extract, Print, Help, Close) to 84 units so the column stays uniform, and add the same 26 units to the dialog, taking cx from 330 to 356. The buttons then end at 350 and the 6-unit right margin is kept.

Another option is to shift the button column left by shrinking the 254-wide history edit. That would take room from the main content, though, and the column at x=266 already sits right after it with a 6-unit gap. Growing the dialog keeps the layout of everything else as it is. The height (cy 214) and the rows at 6, 24, 42 and 194 do not change. I should still check the controls between the label and the history edit for anything that depends on the old width, and check any code that sizes or positions the dialog at runtime. A test should confirm that all button captions render without clipping and that the right margin equals the left.